The reference comparison test still drives the position through its old open fields: it writes the board, the side to move, the check flag and the king squares directly, calls the attack tests and the generators for their side effects, and reads the move columns back. The position now keeps these to itself and answers through queries, so the test no longer fits. The comparison against the slow plain rules is still wanted, through what callers can actually use: attack tests, generated and legal moves, whether a legal move exists, mate and stalemate, and whether a move gives check.

Today each random position is loaded by writing into the position's fields. The test plants stale king squares and a random check flag to prove they do not matter, calls IsWhiteKingAttacked and IsBlackKingAttacked and the generators for what they leave behind, and then ExpectSameState compares the board, InCheck, both king squares, MoveCount and every column of MoveList with the plain rendering. A second test forges odd entries into a generated list, such as a piece missing from its from-square, a capture of one's own piece or a null move, and checks that FilterLegalMoves strikes them the way play-test-take-back does.

None of that fits a position that owns its state. The board is reached through At and Put, the side to move through SideToMove and SetSideToMove, and the attack tests return a bool. The move list is a class whose columns only the core writes, and generation and filtering hand back a MoveList instead of filling a member. Because only the core writes a list, the filter only ever sees generator output, so the odd-entries test can no longer be built and has nothing left to guard. I am dropping it. The stale-king-square trick goes too: the king squares are no longer written from outside, and keeping them right is the position's own job, which probably happens in Put, though I still need to check that.

I could give the test a friend hook into the internals and keep the old state comparison. That would tie the test to the very layout the redesign hides. I would rather compare what callers see. The attack tests become a comparison of returned bools with plain.inCheck after plain.Test. InCheck() is compared after a Test for the side to move. A small EntriesOf helper turns a MoveList into the plain Entry vector, so the generator's output and LegalMoves can each be checked against plain.list in order. HasLegalMove, IsMate and IsStalemate follow from whether the plain filtered list is empty, together with InCheck(). CopyState shrinks to the board and the side to move.

Check-giving is new ground. For every legal move I ask GivesCheck, then Play the move, compare the answer with InCheck() (which now speaks for the opponent), and TakeBack with the returned Undo. MoveText names the move in a failure. I only ask this when the other side's king is not already attacked. In such a position the side to move could take a king, and "gives check" has no clear meaning there. A checksGiven counter with EXPECT_GT above 1000 makes sure the loop is not passing because it is empty.

Edge cases carry over: boards with a missing king, which the filter treats as nothing to leave attacked, and the crowded fifty-piece boards that push the list toward its capacity. Since Play and TakeBack run inside the loop, the legal list has to be a copy taken before the loop. Copying a MoveList copies only the entries in use, so that is cheap enough. SCOPED_TRACE with the position number and side replaces the old HasFatalFailure and ADD_FAILURE reporting.

Outside this file, any caller that read MoveList columns or called the attack tests for their side effects has to move to the same queries. Algebraic notation's CheckMark and FromSquarePart are already being reworked that way. Other callers still need a look.